A BoxShadow that is resized while on screen can draw wrongly under the software renderer. This happens when a card grows or shrinks across the point where its shadow switches between stretched pieces and a single whole image. The pieces go on drawing at their old size, so the shadow shows seams or sits at the wrong extent. After any resize, or any change to colour, radius or blur, the shadow should again look like the shadow of the whole box.

Today updatePaintNode keeps the old ShadowNode. It swaps its texture when the ShadowKey changes, deletes or appends QSGImageNode children to match the patch count, and then sets texture, source rect and target rect on each piece in place. With the software renderer that is not enough. It appears to read a piece when the piece is added to the tree, so pieces changed in place keep drawing with their old rect or texture. Resizing across the pieces-versus-whole threshold exposes this most clearly.

Instead of finding the right dirty flags to mark, I rebuild the whole node whenever anything differs. Each piece is fully set up before appendChildNode. Building is cheap next to getting the in-place path right for every renderer. To skip work when nothing changed, ShadowNode also stores the bounding rect. If the key and boundingRect() both match, I return the old node as it is. The new texture has to be fetched from shadowTextures() before the old node is deleted, because the old node's shared_ptr may be the only thing keeping that same texture cached.

The test should show a box, resize it across the threshold both ways (large to too small, whole to large, and a plain grow), and check the grabbed window against a rendered whole shadow. Unchanged rows stay as a baseline.